Several source files each carry a private copy of the same text-to-integer helper, and the copies quietly disagree on what counts as a valid number. Settings, the login form and the main window should all read numbers by one agreed rule.

In the settings code, ToInt wraps WholeNumber. It trims spaces at both ends, skips one leading '+', and parses with from_chars. It returns the value only if the whole remaining text is consumed, and 0 in every other case. The main window's ToInt takes a caller-supplied fallback but trims nothing. The login form's version accepts a numeric prefix and ignores any trailing junk. So " 80" or "80x" gives different results depending on which file reads it. Rather than pick one local copy and export it, I'll move the parsing into a shared rules header and have every file include that. The settings file then drops WholeNumber, its ToInt and its charconv include.

The risk is behaviour drift. The settings file is the only reader that allows spaces around the number and a leading '+', so the shared helper probably has to keep its rules: spaces around the number allowed, a single '+' allowed, no trailing characters, empty text rejected, and 0 as the result where the local ToInt returned 0. I still need to check that the existing ToInt call sites in settings bind to the shared function with the same signature. Tests should pin down " 80 ", "+80", "80x", "" and "-5" for settings reads, along with the main window's fallback case.